The JSON writer source doesn't follow the project's formatting style. The escape cases in String put each case, its append and its break on one line, and the Object template's header is split across two lines. The file should be reformatted to match the formatter output used elsewhere, with no change in behaviour, so diffs stay clean and formatter checks pass.

String escapes quote, backslash, backspace, tab, newline, form feed and carriage return with compact one-line switch cases. Object puts its template parameter list on a separate line from its signature. Both differ from what the formatter produces, so running it over the file yields spurious changes. This is a purely cosmetic problem. I'll put each case label, its append and its break on separate lines, and join the template header of Object onto one line. I'm not touching the escape strings, the default branch that writes "\\u00" plus hex digits, or the Object logic that keeps a repeated name's first position with its later value. I'm reformatting by hand instead of relaxing the formatter config because the rest of the code probably already follows it. I still need to check whether the formatter config or other files change alongside this. No new test is needed. The existing string-escaping and object-output tests should pass unchanged, which confirms behaviour didn't shift.